The aeration page takes its aerator list from the aerator catalogue window, so the window has to be built before the page can offer or choose an aerator. The catalogue should belong to the session, be read again by each new calculation, and serve the page without that window.

Today the aeration page's combo box and its Show both go through AeratorWindow(Dlg).Catalogue(). That builds the catalogue window (TDlgBel) just to reach the table. It also means the data exists only as long as that window does. In the fixture of this test file, ChooseAerator is fed the same window catalogue. I want a TAeratorCatalogue held as Aerators on TA131Session. InitData reads it from the template folder before the compressor catalogue, so a damaged comp1.dat cannot stop the read. Its read problem stays with the catalogue for the window to report, and the page and the window share one table.

In this fixture I read diffair.csv into session->Aerators directly and assert that the read succeeds. Then ChooseAerator gets session->Aerators.Table(). The page test should pin down that opening page 24 creates no DlgBel child. It should also check that the combo box still fills with the eight shipped entries and that choosing one still works.